When a file's decimal mark is known, a cell like "1.000" in a file that uses '.' as its decimal mark is booked as 1.00 without any warning. That cell actually writes three decimals, and in a file whose amounts have two it is more likely a misread thousand. It should count as unclear and be reported as ambiguous, unless the file really writes its amounts with three decimals. To decide this, callers also need to know how many decimals a cell shows after its mark.

Today, when amountParts finds a cell that reads two ways and a mark is given, ov_import_amount_read compares markOf(p.separator) with the mark. If they match, it reads the separator as the decimal point. "1.000" with Point therefore becomes 100 cents, because extra decimals are allowed as long as they are zeros. If they differ, the separator groups thousands. Only the None mark leaves twoWays set. So a two-decimal file silently turns a cell with three decimals into a small amount.

I'll compute once whether the separator is the file's mark. I'll then treat the cell as twoWays both for None and for the case where the separator is the mark and the file does not write three decimals. The new threeDecimals parameter defaults to false on ov_import_amount_read and ov_import_amount_value, so existing callers keep compiling. I prefer flagging twoWays over simply returning no cents. The ambiguity check can then ask with the file's mark and keep giving the "Betrag nicht eindeutig" message instead of a bare invalid amount. The cell helpers in the other file and their callers need the flag passed through. Where the file-level flag is worked out still needs a look.

To let callers detect a three-decimal file, the result carries decimals. It holds the length of the fraction, and is set only when the cell reads, shows a mark, and has digits after it. "1.000.000" and "12,-" stay at -1, and so do two-ways cells, since they return early. Tests should pin the CSV cases: "1.000" with Point gives nullopt, with Point and threeDecimals gives 100, and with Comma gives 100000. They should also check decimals for a cell like "1,234.56".